Meshes that get a device vertex buffer never give it back. Copies of a mesh share the buffer and nothing releases it. Calling SetVertexCount again or clearing the mesh just drops the pointer, so every re-sized or discarded mesh leaks a buffer. The device itself is never really freed either: after its last Release it stays alive as a do-nothing object. Each mesh should hold its vertex buffer properly, so that copies, moves, re-sizing and clearing keep the count right and the last holder frees it. Releasing the render device should actually delete it.

Today Mesh is a plain aggregate. _vertexBuffer is a raw IDirect3DVertexBuffer8 pointer that the implicit copy shares, and the header says outright that nothing releases it. On the device side, Release stops at a zero count and tears down the bindings and back end, but it keeps the object around so that later calls become no-ops. The render device's _device pointer is documented as staying valid after Release. I want real ownership. The last Release deletes the device, the teardown moves into the destructor, and _device becomes null after Release.

For Mesh I will give it the full set of five members: a copy constructor and copy assignment that AddRef, a move constructor and move assignment that steal the pointer and null the source, and a destructor that releases. A ReleaseVertexBuffer helper serves Clear, SetVertexCount (which replaces the old buffer with a new one) and the destructor. Self-assignment must not drop the buffer before re-taking it. Without a device, SetVertexCount should leave no buffer.

Because the device is deleted now, buffers and textures held by meshes have to outlive it. The recording device's test should check that the stream binding's reference goes away with the device and that the buffer survives until its own last Release. In the device test here I will pin the counts. With first, assigned, moved and the test's two references the count is 5. After the scoped copies die it is 3. A new vertex count releases the mesh's reference to the old buffer, leaving only the test's, Clear nulls and releases, and a move leaves the source null. The harmless-after-release test can no longer call SetTexture through _device, so instead it asserts that _device is null.